When I pick an application in the silence list's picker, the stored pattern covers only the program its Exec line starts. That is often not the name its windows show up under. An entry whose windows carry a StartupWMClass different from its command, a Python script started through python3, a shell wrapper like "sh -c 'exec realed'", an "env VAR=1 prog" line, or a "flatpak run" app all end up under the wrong name, so silencing them does nothing. The picker should store every name the application actually runs under as one pattern, and it should never store the interpreter itself. Code run with "-c" names no program and should add nothing.

Right now SilenceManager::addApplications takes each DesktopApplication's single program and passes it to contract::silencePattern, skipping entries with no program or no name. The focus side sees more than that. The X11 code now reports a window's process name, WM_CLASS instance and class together, and matchesSilenceList checks any of a client's names. So the stored pattern has to list all of them. Otherwise a window whose class is "Realed" never matches an entry that launches "myed".

I'm giving DesktopApplication a list of names. It holds the program, or for "flatpak run" the --command value and the application id, followed by StartupWMClass. The program itself changes meaning too: for "python3 app.py" it is now the script. addApplications should prefer names and fall back to the single program only when names is empty, so any caller that still fills only program keeps working. I'd rather build one alternation pattern through silencePattern taking a vector than add several rows, because the page lists one row per picked entry, shown under its Name. The header comment needs the "^(myed|Realed)$" example.

The parser needs care around several edge cases. Interpreter options like -u come before the script. Shell -c strings have to be split, and cd, assignments and exec skipped to reach "realed". env assignments are dropped. Desktop field codes such as %U and flatpak's @@u markers are ignored. Duplicates collapse, so "realed" with StartupWMClass realed gives "^realed$". For "python3 -c 'import tool; …'" with a StartupWMClass, only "Tool" is stored. Without a StartupWMClass there is nothing, so the entry is skipped rather than silencing python3.

The test should be table-driven over these Exec and StartupWMClass lines and check page_->data() exactly, with escaped dots. The config is cleared and a fresh directory used per case. A last case checks that the bare -c entry adds nothing.